Some source files do not match the project's automatic formatting rules. Trailing comments in member lists are not aligned, and some statements are wrapped differently from what the formatter produces. Running the formatter therefore produces noise in unrelated changes. The code should be reformatted to match the formatter exactly, with no change in behaviour.

In this header's private section, the trailing comments on neighbouring declarations do not line up. The comment after orderKeys() sits three columns left of the one after compareRows. The formatter aligns consecutive trailing comments to a common column, so each of these lines has to shift by the exact amount the formatter wants. Otherwise the next formatting run touches them again. Adjusting the code to the formatter's output, rather than loosening the formatter settings, keeps one consistent style across the project.

The same drift shows up elsewhere. One member comment needs realigning. An else-if with an init statement now fits on one line. A long assignment needs breaking after the equals sign. Other files probably need the same treatment, so the formatter should be run over the whole tree. Only whitespace changes, so the existing tests should pass unchanged. A formatting check in the build would keep the drift from coming back.